The network menu item is visible but greyed out, so two people on different computers cannot play a truco match against each other. It should open the connection to the other player and then start a two-player game. During that game the table should also offer a chat line for sending short messages, hidden in games against the computer. Changing your face should be passed on to whoever sits opposite. Starting a new game should leave any network game cleanly.

At present Form1 holds the computer's seat in maquina_ and a bare pointer, asientoRed_, that asiento() prefers when it is set. Nothing owns a network seat or a connection window, and the red action is disabled next to the other unfinished items. So the pointer is never set and play is always against the computer. I want Form1 to own both objects through unique_ptrs and create them lazily through asientoRed() and jred(). Building them only when someone opens the network game keeps startup the same for anyone who never uses it. I am renaming the raw pointer to enRed_ so the owned seat and "who is seated now" stay separate. sentarEnRed still sets that pointer, and asiento() still falls back to maquina_.

The chat is a QLineEdit, mensaje, with a maximum length of 200, and an Enviar button. Both are placed on the table under the tallies and hidden at first through mostrarChat(false). Pressing Return clicks the button, and the button calls enviar_Click. In nuevo_Click, when enRed_ is set, jred().descargar() runs and then the chat is hidden, so a local game never leaves the chat line showing. The red action gets a queued red_Click, like nuevo does, so no modal window opens from inside the click. f2 gets paraRed and paraMaquina to rename who starts and hide the face buttons. Command5 and Command6 call asiento().caraCambiada() so the peer sees the new face.

A test should check these points. The chat starts hidden. The red item is enabled. Starting a local game after a network game hides the chat and uses the computer's seat again. A face change reaches the network seat.